The output file layer that skips rewriting unchanged files keeps the full contents of every file it has written until the request ends. For a large generate-all run, that means holding roughly the whole output in memory only so that a later rewrite can be compared against it. It only needs to recognise identical content, so a compact per-file fingerprint should be enough.

The same layer also sends every folder-existence check straight to the file system, even for folders it has already found or created. Those repeated checks should be answered without going back to the disk.

Today, a first write of a path goes through `PassThroughFile`. It writes straight to the target and appends every byte to `bytes_`. At close, `remember` stores those bytes as a `shared_ptr<const std::string>` in `written_`, after a `shrink_to_fit`, and they stay there until the request ends. A later write of the same key and spelling becomes a `GatheredFile`. It compares the incoming bytes with the stored string as they arrive and starts gathering only at the first difference. The cost is that every written file lives in memory for the whole request, though all it is ever used for is an equality test.

My plan is to store a digest instead of the bytes. I'll use XXH3 128-bit, kept as the low and high halves plus the byte length. `PassThroughFile` can feed the hash incrementally in `write`, count the size, and produce the digest in `close`. The size check costs nothing and makes a false match even less likely. With 128 bits, a collision between a real change and the previous content is not a practical concern. It would not be harmless, since a skip happens whenever the digests match, even when the content differs.

The streaming comparison in `GatheredFile` cannot survive this, because there is no stored text to compare against. I'll make it gather the whole rewrite and hash it once at close. The resulting `Digest` serves both for the comparison and for `remember` if the file is written. This holds one file's bytes in memory while it is open, not every file for the whole request. Reserving `last.digest.size` up front avoids regrowth in the common case where the rewrite matches.

One subtlety is the "nothing wrote the file in between" check. At the moment it compares pointer identity of the stored `shared_ptr`, so any intervening `remember` counts as a new write, even one with identical bytes. Comparing digests would lose that distinction. Instead I'll give each `remember` a fresh number from a `serial_` counter and store it in `Written` alongside the spelling and digest. `GatheredFile` keeps a copy of the `Written` it started from, and at close it checks that the entry still has the same spelling and serial. The header has to change to match: it needs a `Digest` type with equality and a static `of`, `Written` with `digest` and `serial`, the counter, and the new `remember` signature. The build also needs the xxhash include, used inline.

For folders, I'll override `isFolder` and `makeFolder`. Only positive answers get cached in a `folders_` set: a folder that was found, or one that `makeFolder` reported as made. A missing folder must be asked about again every time, because someone else may create it in the meantime. Caching a negative answer would make the generator wrongly try to make it or report it as absent. A failed `makeFolder` caches nothing.

Tests should pin down several things. A found folder is asked about on disk only once. A missing one is asked every time, including after it appears externally and until the first positive answer. A folder made through the skipper is never asked about at all. A failed make still leads to a fresh query. The existing skipping tests should keep passing unchanged. I should also check that an identical rewrite after an intervening write of the same path is still written, which exercises the serial.